Configuration lookups are spelled out at every call site as three free-text strings: module, category and property. Examples are "CONTABILIDAD", "GENERAL" and "AÑO DE INICIO". A typo in any of them silently returns an empty value. Each setting should be named once and referred to consistently, so callers cannot drift apart.

In Tfdmcnt::mes_menos I build the strings "GENERAL" and "CONTABILIDAD" locally and pass them with q("AÑO DE INICIO") and q("MES DE INICIO") to fdm->configuracion. The same pattern is repeated in Tfdm::valide_fecha, numero_a_letras, duracion_advertencias, Tfpuc and Tfcobrador. There are two problems. Nothing checks these triples at compile time, and the module/category order is easy to swap. I add a configuracion overload on Tfdm that takes a ClaveConfiguracion, plus named keys in a conf namespace such as conf::ano_inicio and conf::mes_inicio. The overload just forwards the three fields, converted from UTF-8, to the existing string version. Because it only forwards, lookup behaviour stays the same.

I keep the string overload for any callers not yet converted. Each key must hold exactly the text the old call sites used, including the Ñ in "AÑO DE INICIO", so the UTF-8 conversion matters. The month-decrement logic itself stays as it is. A test should check that conf::ano_inicio and conf::mes_inicio resolve to the same values the string triples did.